Every request's BuildReply assembles its JSON reply by hand, with a Json::Value cast at each numeric field, and this is repeated across all request types. I want one compact, consistent way to build these replies, with no change to the text clients receive.

In PasswordUpdateRequest::BuildReply I fill a Json::Value field by field, casting login to Json::UInt64 and type to Json::Int, then pass it to records::replyText with the code and message. The same pattern repeats in the user-record create and update requests and in TradeTransInfoRequest, each with its own casts. That makes it easy to pick the wrong width in one spot. I will add a chained records::ReplyWriter that takes the code and has typed setters: text, integer, unsignedInteger and real. finish(message) returns the string. This is better than a few more helpers around the Json::Value code, because the field kind now lives in the method name and the casts disappear.

I call the setters in alphabetical key order. jsoncpp objects probably serialise their keys sorted, so if the writer emits fields in call order, the output keeps the same order. I still need to check this against replyText, including where code and message land. A test should compare the new writer's output byte for byte with the old path for each request type. It should use a login above 2^31 and a negative 64-bit order, since integer has to hold Int64 values that used to be cast explicitly.